On the visual layout form (REGVISUAL), some Italian captions are clipped. The "Nome del modulo" label beside the module name combo is too narrow to show its full text. The row of field buttons ("Inserisci campo", "Elimina campo", "In secondo piano") is cramped, and the widest caption, "In secondo piano", does not fit in its button. Every caption should read in full so the form looks finished and the buttons can be told apart at a glance.

The form places controls with fixed twip rectangles. "Label1" is given 1500 twips of width and Combo5 starts at 1680, so the label text gets cut off. In the panel built by buildPanel, Command5 and command6 are each 1560 wide and XPButton201 is 1500, even though "In secondo piano" is the longest of the three captions. The widths were probably chosen as round numbers and never checked against the rendered text. My plan is to widen the label to 1800, move Combo5 to start at 1980, and narrow it to 5200 so its right edge ends near where it ended before. For the buttons, I will make the first two 1500 wide at X and X + 1540, and give XPButton201 1700 at X + 3080. The row then ends at X + 4780 instead of X + 4740. That is a small growth, and I still need to check it against the panel and the neighbouring controls. I prefer adjusting the geometry to shortening the Italian text, because the captions carry meaning that users already know.

The same label and combo pair on REGMOD2 has the same problem, and I am giving it the same 1800/1980 split so the two forms match. The existing GUI test, which inserts fields with Command5, stays the right check. It will also let me capture a screenshot of the preview for someone to look at. That image is the real confirmation that nothing is clipped, because a layout change like this cannot be pinned down well with assertions.